The room server accepts too much from connections it has not vetted. Anyone who connects without logging in can still chat, and the line goes out to everyone with a blank sender. A refused login is announced to the room as "X disconnected.", so a name that was never let in still shows up. Names may be of any length, and a refused new account's name lingers. One player can flood the chat for everybody. A host's leave order only works if the client obeys it, and a forced watcher can rejoin play straight away. I want all of this tightened, and the loopback tests made deterministic.

Today the loopback tests pin the loose behaviour. A raw connection that never logs in sends a 400-character chat, and Ann is expected to receive "|" followed by 300 y's: an unnamed sender, cut by the server. The refused-login cases expect broadcasts such as "ANN (duplicate) disconnected." and "Old disconnected." for connections that never reached the roster. After an unauthorised ForceLeave, the admin test checks that Bob is not watching, still has messages, is not disconnected and has flags 0, and it waits a fixed 100 ms before checking. Several other tests use Pump with fixed delays to show that something does not happen, so they depend on timing.

The server side has to change in a few places. HandleChat should relay only for players on the roster, and it should keep a per-player allowance. That allowance is a burst of ChatBurst lines that refills one line per ChatIntervalMs, read from an injectable Clock so a test can move time by hand. A player over the limit gets ChatTooFastMessage once per run of dropped lines, and others are unaffected. Login has to check the name before the version-mismatch text prints it, so a name with an escape sequence never reaches the log. It also refuses names longer than MaxNameLength. A refused login or refused new account must leave no handle on the connection, so its close is not announced and a later chat is not attributed to the name it asked for. When the host orders a player to leave, the server should mark him OrderedToLeave and drop him itself rather than wait for the client to close. A forced watcher's request to play is answered with his unchanged flags until ReturnWatchersToPlay runs at the next game start.

For the tests, I am replacing every Pump with an ordering barrier rather than a longer sleep. A longer sleep would only make the flakiness rarer. One client chats a marker and waits until a client, possibly itself, has it back. The host handles each connection's requests in order, so anything sent earlier on that path has already arrived by then. Where the client cannot chat, as with the raw connection in the admin test, a ping does the same job. The chat-trimming test ends with an "end" line for the same reason. The refused-login test uses the 32-character join's " connected." broadcast as its barrier, and then asserts that no "disconnected" line appeared at all.

The FreePort probe races with other processes between close and listen. The server should instead listen on port 0 and report the real port through ListeningPort. WaitUntil moves into a shared test-wait header.

Edge cases to pin down: a name of exactly MaxNameLength characters is accepted, and 33 characters is refused. A 140000-character new-account name yields the length refusal and "New account '' could not be created.", with an empty name. A name holding a newline is refused as a control character. The duplicate "Ann" request still gets its "could not be created" message. A length-cut chat from a real player still arrives as 300 characters, now under that player's name.

The flood test works directly on a TRecordingServer with a fake clock, so it needs no sockets. Ann sends three times ChatBurst lines. Bob must see exactly ChatBurst of them plus his own line, and Ann must see the notice exactly once. After one interval, one line gets through and the next is dropped and noticed again. Decoding what a connection received needs ReadChatRelay and a way to skip other client-bound commands, so those helpers probably need to be exposed from the utility header.